On a high-density screen, the skinned windows look blurry. Every skin bitmap is loaded as the single ordinary file and stretched to fill the device pixels. This covers the main form's background, element images, slider thumbs and icons drawn by the skin canvas, plus image buttons, the profile picker pictures and the title and category icons. Skins should be able to ship drawings made for the denser screen. On such a screen the program should use those drawings, so the skin looks sharp at the same on-screen size. On an ordinary screen nothing should change.

Today the skin canvas draws everything through a small helper, pixmap(path). It looks the path up in QPixmapCache and, on a miss, loads the file and caches it under that path. The pixmap's device pixel ratio is never set. On a ratio-2 screen the painter scales a 1x bitmap up into twice as many device pixels in each direction, and that is the blur. The background is drawn with drawPixmap(rect(), …), elements and thumbs into their own rects, and the icon is fetched the same way, so all four call sites share the same cause.

The same resolution has to happen in several places, including image buttons, the picker and the main window's title and category icons. I want one shared rule that takes a path and a screen ratio and returns the file to load plus the ratio that file was drawn for. A common Bitmaps helper gives that as a BitmapFile from bitmapFileFor. I will not teach the canvas its own naming scheme. In the canvas, pixmap gains a screenRatio parameter, and every call passes devicePixelRatioF(). The loaded pixmap gets setDevicePixelRatio(file.ratio).

The cache key matters. It must be the resolved file path, not the skin path. Otherwise a window on a 1x screen and one on a 2x screen would share one cached pixmap with the wrong ratio, and the first one to load it would decide for both. When the helper falls back to the plain file, the ratio should be 1 and behaviour stays as it is. An empty path still returns a null pixmap early. Because the background and element draws go into explicit rects, they keep their sizes. The icon pixmap is probably laid out by its size() further down in paintElement, and that needs a look. With a ratio of 2 it should use deviceIndependentSize(), as ImageButton::sizeHint and the picker now do.

Tests should check three things. On a 2x screen, a skin with a matching high-density file draws that file with ratio 2 at an unchanged logical size. A skin without one falls back to the ordinary file at ratio 1. Two windows at different ratios do not receive each other's cached pixmap.